On a scaled (high-DPI) screen the 3D scene view's tests assume one pixel per toolkit unit. Viewports, pixel readback, picking and drag sight lines are all computed in units, so they break wherever pixels outnumber units. The tests should treat the view in its real pixels and still check the same behaviour at any screen scale.

This is a test fixture. In SetUp it shows the view and makes it current. Its mouseOf helper sets the viewport to view->w() by view->h(), loads the view's own projection, projects the point through it and flips y against h(). That is wrong twice. First, it measures in units where the frame leaves a viewport in pixels. Second, it checks the view against its own camera. I'll set the viewport once in SetUp to pixel_w() by pixel_h(), which matches what a frame leaves behind and what picking and dragging read. Then mouseOf can ask an independent ViewCamera for the window position in main-window units and subtract layout::viewX and viewY. That makes the helper const and no longer dependent on GL state. The view itself converts the mouse units into its pixels.

Sibling tests need matching fixes. The frame-state viewport checks have to use pixel_w() and pixel_h(), and the readback offsets have to scale by pixels_per_unit(). The drag sight helper has to map a pixel row back into units. The pick-matrix test should take the viewport from SetUp, and the expected pick region has to be 5 s pixels. Tests should pass at scale 1 and at fractional scales, where the pixel size is a rounding of units times the scale.